Basic credentials are decoded leniently today, so many different Authorization headers, with stray characters between or after the Base64, are accepted as the same login. A filter in front of the gateway then cannot tell them apart. Exactly one header text per login should be accepted.

Login::Accepts checks for the Basic prefix, drops those six characters and skips leading blanks. It then hands a std::string copy of the rest to gw::DecodeBase64. That is the lenient MIME reading: it skips characters outside the alphabet and anything after the padding, and fails only on a lone trailing character. Changing DecodeBase64 itself would affect every other caller that wants MIME tolerance. So I am adding a separate DecodeBase64Strict that takes a string_view and follows RFC 4648 §4. It accepts only alphabet characters, in groups of four, allows "=" only at the end of the last group, and requires the unused padding bits to be zero. Accepts calls it in place of the old decoder. The empty-value check stays in front of it.

Edge cases: a length that is not a multiple of four, "=" inside a middle group, "=" in the first two positions of a group, and nonzero padding bits must all fail. On failure the output string must be left empty. Trailing whitespace after the credentials will now be refused. Whether the header value reaches Accepts already trimmed probably needs a look. Tests should confirm that the canonical encoding of a pair is still accepted, and that each of those variants is refused.

While I am here, I am also writing down why ConstantTimeEqual gathers the differences with OR over every byte instead of returning at the first mismatch. No functional test can observe this behaviour, so a later edit could quietly drop it unless the reason is stated next to the code.